Converting a raw asset (texture, music or sound) always allocates a 1 MiB working buffer, even when the input file is only a few bytes or kilobytes. Batch runs over many tiny files pay for memory and page touches they never use. The buffer should be sized to the input when the file is small, and stay at 1 MiB for large or unknown sizes. The written output, including the audio extension field and scrambling, must be byte-for-byte unchanged, and the size-limit error must still be reported as before.

Today StreamRawAsset creates a fixed `kSlice` vector of 1 MiB at the very top, before the input is even opened. For audio it encodes the extension field straight into the start of that vector and sets `prefix` to `kExtensionFieldSize`. Only afterwards does it open the file, work out `reported`, and check it against `kLimit`. So the buffer size is decided before the one fact that should drive it, the input length, is known.

I want to allocate only once `reported` is available. That means the extension field needs somewhere to live in the meantime, so I encode it into a small stack array of `kExtensionFieldSize` bytes and copy it into the slice once the slice exists. I keep the early `EncodeExtensionField` failure return, so that error still comes before the file is opened. The limit check keeps its meaning, with `fieldSize` taking the place of `prefix`. I could shrink the buffer after the fact or cap the read size instead, but choosing the size at allocation time is simplest and leaves the read loop alone apart from using `sliceSize` instead of `kSlice`.

The sizing rule must keep the slice a multiple of 16, the key's period, which the old constant already satisfied. When `reported` is non-negative and `reported + fieldSize` is below 1 MiB, I take that sum plus 16, clear the low four bits, and put a floor of 4096 under it. The result is a multiple of 16 strictly larger than the data, so the first read asks for more than the file holds and should hit end of file in one pass. If `reported` is negative (size unknown), or the file is large, I keep 1 MiB. If the file grows after it was measured, the loop simply reads further slices. I also need to check that `<algorithm>` and `<cstring>` are included for `std::max` and `std::memcpy`.

Tests should confirm that output is identical to the 1 MiB path for an empty file, for files just under and just over 1 MiB minus the field size, for sizes whose rounding lands exactly on a multiple of 16, and for audio with the field prefix, both scrambled and unscrambled. The too-large error text should be unchanged.